When the connection link drops, the status lamps on the main window keep showing the last status received as though it were current. An operator cannot tell live readings from old ones. While the link is down, the lamps should be visibly marked as stale, and they should return to normal once a good status arrives again.

Right now Timer1Timer calls RefreshLamps and sets LinkLed from connection_->IsLinkOk(). Nothing else happens, so every other lamp keeps the last value it got. Only the link lamp tells the operator the data is old. I want each lamp except LinkLed to carry a stale state that tracks the link. I'll set it on every tick from the link lamp's value, because it is already computed there. I'll also clear it in Connect after ReqSuInfoFrm->Execute succeeds, since the first status of the connection has just arrived. Collecting the lamps with findChildren<TLed*> beats keeping a hand-written list, because every lamp built by MakeLed is picked up automatically.

TLed needs SetStale. Its label should probably grey out along with it, so MakeLed now gives each led its caption label through SetCaption. TLed itself still needs checking for how both of these render. A test should confirm that lamps are marked stale while IsLinkOk is false, that LinkLed never is, and that the mark clears on the first tick after the link comes back.